Push notification banners can render a sender's title or body as markup. A message containing angle brackets or tags may show up styled, with parts missing, or pulling in images. The banner should show the sender's title and body exactly as they were typed.

The banner builds its title and subtitle labels with QLabel(title, this) and QLabel(subtitle, this). Both therefore keep Qt::AutoText, which lets Qt::mightBeRichText guess from the content. A pushed title like "<b>50% off</b>" or a body with an img tag gets interpreted instead of displayed. That text comes from whoever sent the push, so guessing is wrong here. I'll create each label empty, set Qt::PlainText, and only then set the text, so nothing is ever parsed as markup. I prefer this to escaping with toHtmlEscaped: plain text keeps the string byte for byte, and line breaks still show as breaks.

The object names, bold font, word wrap and hiding of an empty subtitle stay as they are. If anything later calls setLineSpacing on these labels, that switches them to rich text, so I still need to check for such calls. A test should give the banner a title and subtitle containing tags and ampersands, then check that textFormat is Qt::PlainText and text() matches the input.